The sprite writer tool parses TGA files with its own hand-written decoder instead of the framework's shared TGA reader. That is duplicated logic which can drift from how the rest of the project reads TGAs. ReadTgaPicture should go through the shared reader. It should still accept plain and run-length 24- and 32-bit true-colour images in either row order, and still reject anything else or a truncated file. The header comment should state this contract.

Today ReadTgaPicture checks the 18-byte header itself. It rejects image types other than 2 and 10, depths other than 24 or 32, and a non-zero colour-map field. It then decodes RLE packets with a local lambda, throws on truncated pixels or packets, and flips rows with swap_ranges when the descriptor's top-down bit is clear. I want to drop that in favour of TgaReadHeader, TgaGetPixelFormat and TgaReadPixels. Those read into a CMemorySurface, which probably already handles packets and row order. I then copy each row out by pitch into the BGRA-ordered uint32 vector, with alpha forced to 0xFF for 24-bit. TgaReadPixels reports an incomplete read, so I unlock the surface first and then throw "TGA: truncated pixels". That reshapes the header comment. The algorithm include can go, and sstream and the framework headers come in.

The test should build 2×2 32-bit images through TgaEncode for both types, in both bottom-up and top-down order, and expect the same pixel vector each time. It should also expect a throw on an 8-bit grey image and on a file cut short by three bytes.